Two problems in the snapshot store need fixing. First, attaching a clock that starts behind the store's existing versions goes unnoticed, and the new clock then hands out generations and stamps those versions already carry. Debug builds should catch this, and the documented contract should say when a clock may be attached. Second, opening a transaction should not take the clock's lock a second time. The staging comment also overstates what failure can leave behind and needs correcting.

`attach_clock` just repoints `clock_` at the new clock. Generations, stamps, snapshots and the low-water mark all come from `clock_`, so a clock that starts over would issue identities the stored versions already hold. I want the contract written down: the store is empty, or the new clock has adopted the old one and counts past it. I also want a debug assertion that `clock.drawn_stamp()` is at least `clock_->drawn_stamp()`. An assert fits here because the function is noexcept and returns nothing, so misuse is a programming error rather than a runtime failure. The comparison dereferences the current `clock_`, so I need to confirm the store always holds some clock before the first attach. A test should attach an adopting clock successfully, and in a debug build the assertion should fire for a fresh clock attached behind used versions.

In `transaction()`, the local `transaction_t` takes its lease from `take_snapshot` and is then moved into the returned `expected`. Moving a held lease takes the clock's lock again, which an open path documented as never failing and allocating nothing should not do. Building the `expected` first and filling `snapshot_` through the lease already inside it avoids that move. Separately, the staging comment claims placeholder insertion is the only step that allocates. Really it is the only step that can leave anything behind, and a hash core's earlier reservation stays after failure, so I'm rewording it to say that.